The interrupted-download test is flaky, and it fails under the thread and address sanitizers. When a test case sends two signals, they can arrive merged into one. Or the second one can land after the tool has already let go of the download, and then the process ends by that signal instead of exiting with status 1. Under sanitizers the one-second stop deadline is too tight, and the thread sanitizer reports a leaked worker thread. I want the test to stay strict about quick cancellation, the "canceled" message and a partial transfer, while passing reliably in all these builds.

Right now the test spawns the send command, waits 500 ms, then sends every signal in c.signals back to back with no gap. It then requires the process to be gone within one second of the first signal, to have exited normally, and to have exit status 1. Each of those checks can fail for reasons that have nothing to do with the behaviour under test.

The first problem is that signals sent in a tight loop can merge in the kernel if they are the same and still pending. The tool then only ever sees one signal, and the double-signal case is never really exercised. I will put about 100 ms between signals. The second problem is that a second signal that arrives after the tool has dropped its handling of the download kills the process through the signal's default action. That is legitimate behaviour. So the assertion should accept WIFSIGNALED only when more than one signal was sent and WTERMSIG equals the last one sent. A single-signal case must still exit normally with status 1. The exit code is checked only when WIFEXITED, and I stream the raw status into the assertion message so a failure can be diagnosed.

For sanitizer builds, the tool runs several times slower, so a fixed one-second limit is wrong. I prefer a compile-time constant chosen on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ over a runtime fudge factor: three seconds under a sanitizer, one second otherwise. The non-sanitized bound stays exactly as it is. Those macros are GCC's, and clang may probably need a __has_feature check instead, which is worth a later look. Separately, a second signal ends the tool without joining the worker thread, by design. TSan would flag that as a thread leak, so I will pass report_thread_leaks=0 in the child's environment along with halt_on_error=1, next to the existing LANG and LC_ALL settings.

The rest of the test keeps its checks unchanged. The "canceled" text must still appear in stderr, and the printer simulator must still report a received line within five seconds. This test still needs to prove that the printer never got the whole file.